The docking position is packed into Settings.Position as 16 × vertical + horizontal. Each place that reads or writes it decodes it in its own way, with its own clamping. The position button's marker, the settings loader, the config click handler and the docking code should all agree on the nine places. They should also handle out-of-range values the same way.

Today PaintPositionButton splits Settings.Position itself: it takes Position & 15 and Position / 16 and clamps each to 0..2 to choose the marker in kMarkerX and kMarkerY. The settings loader clamps in a similar way but masks through uint16_t. The config click handler builds the value by hand. DockPlace switches on the raw value and puts any out-of-range component at 0. So the same encoding lives in four places, and they can drift apart. For example, a value the button clamps to the left edge could be docked at pixel 0.

I want one small value type that is built from a stored position and gives back clamped Horizontal and Vertical values, plus a way to turn it back into a position. Every caller then goes through it, which means this file includes the new header in place of misc/numbers.h. Clamp is probably not needed here after that, but I should check. DockPlace can then take that type, and its default cases now cover index 2. A test should pin down the negative and large inputs, such as a nibble above 2, and check that the value comes back unchanged for all nine valid places.